Switching Windows' dark-apps setting in the calculator's process tests only works inside the dark-mode painting fixture. Other process tests, such as those for the expression line, cannot run in dark mode or check text colours. Any process test should be able to flip the setting live, and the user's own setting should come back afterwards.

Today DarkModeTest keeps all of this to itself. It holds the Personalize key path and a UseDark helper that writes AppsUseLightTheme and calls SetColorPreference. It saves the old value in SetUp and restores it in TearDown. The WM_SETTINGCHANGE "ImmersiveColorSet" broadcast is sent separately, in FollowsTheSystemsSettingLive. Distance and StrongestInk sit in that file's anonymous namespace, so no other test can measure ink colour. I am moving all of it to the base CalculatorProcessTest. UseDarkApps writes the value, sets the expected colours and broadcasts, so callers cannot forget the broadcast. It also declares Distance and StrongestInk in the shared header, with StrongestInk taking the RECT by const reference.

Saving the value once in SetUp would touch the registry in every test. Instead I save the user's value lazily, in a std::optional, on the first UseDarkApps call. TearDown restores it and calls SetColorPreference({}) only if the optional is set. A missing registry value defaults to light. A test should switch dark and light and back without a restart, and the user's value should survive repeated switches.